The pixel encoders disagree with the reference results in two ways. First, sixteen-bit fields that sit at the top of their word or fill it alone (G16R16 green, D16_LOCKABLE, and the internal L16, A16L16 alpha and A16R16G16B16 formats) wrap to 0 when a value comes in just above 1.0, which the triangle filter can produce, instead of clamping to full scale like the other fields. Second, some greys encoded to L8 come out one code higher than expected, because the encoder arithmetic rounds to nearest. Both must be fixed without changing the caller's rounding mode.

The quantisation helpers compute a code as v * scale + threshold, round that to single precision, and truncate it toward zero when converting to an integer. They do this under whatever rounding mode the thread already has, which is normally round to nearest. For the greys I want to pin down (RGB triples decoded from A8R8G8B8 and encoded to L8), the multiply-adds land just under an integer boundary. Rounding to nearest then carries them up to the boundary, and the truncation keeps the higher code. With the intermediate steps rounded toward zero, each of those greys comes out one code lower. That is the result I want, and it must not depend on what mode the caller has set.

My plan is to run each encoder row with the thread's rounding set toward zero and to put the caller's mode back after the row. I keep the per-row scope because switching the mode per pixel costs too much, and leaving it switched after the call would leak state. Reproducing the rounding by hand in software is also possible, but it is fragile across every multiply and add in every codec. The header comment for the quantisation helpers now says that no floating-point environment is touched, so I need to rewrite it to describe the row-scoped switch. The existing test EncodersLeaveTheFloatingPointEnvironmentAlone still has to pass. That tells me the restore must cover the rounding mode exactly, and the new test also checks that fegetround returns the caller's mode after encodeOne.

The wrapping is a separate bug. The fields lower in a word clamp correctly. A sixteen-bit field that reaches the top of its word, or fills the word alone, probably goes through a path where the overshoot to 65536 is never clamped, so it overflows and becomes 0. A filter weight sum of 1.00001 is enough to trigger this. I need to look at each encoder for these formats and make it clamp to 0xFFFF the same way the lower fields do.

Both fixes need tests. For clamping, each listed format gets a slightly-over-one input and must encode to all ones: 0xFFFFFFFF for G16R16 (with green over 1 and red over 1 as well), 0xFFFF for D16_LOCKABLE and L16, and the full 64-bit mask for A16R16G16B16. For rounding, the grey table runs under both FE_TONEAREST and FE_UPWARD, asserting the expected L8 codes, and checks that the mode is unchanged afterwards. Black and white are included so the endpoints stay put. The test resets the mode to nearest before the EXPECT, so a failure cannot skew the later cases.